During a network game, a modal message box on one machine holds that machine's turn, and with it every other machine in the session. While a network game is starting or running here, boxes should step aside so play isn't blocked. Their text should go to the game's feed instead.

Today Demarrage keeps a raw pointer dialogues_ that points either at the boxes a caller (a test) hands in or at its own DialoguesQt. Every window's question goes straight to those boxes, and every viewer's error does too when a caller hands its own boxes. In a network game that is the wrong behaviour: a modal box stops this machine's turn and stalls the whole session. The natural choke point is the one Dialogues object that all windows reach through Dialogues(). So I make dialogues_ an owned DialoguesReseau that wraps whichever boxes were chosen. I give it two hooks. EnPartieReseau asks FenetrePrincipale->Partie_Reseau(). Fil forwards text to Dire_Partie_Reseau. Both hooks must tolerate FenetrePrincipale being null, because the main window does not exist yet during construction.

Member order matters. dialogues_ has to be declared before avertisseur_, because AvertisseurBoites now takes the wrapper. The non-test path also moves from AvertisseurQt to these boxes, so viewer errors follow the same rule. That is why the avertisseur gains a default title: "Erreur" when a caller hands its own boxes, MDIFrmMain::Titre otherwise. A test should pin down two things. Outside a network game, boxes still show. During a network game, a message goes to the feed and no box opens.